The test helper that runs the scripted Python server drives its child with raw QProcess calls, as several other test helpers do, and each of them handles start-up, waiting and reading in its own way. When the interpreter fails to start, the assertion says nothing about why. I want this helper to launch the server, read its replies and stop it through the project's shared child-process support, like the other helpers, and to report the start error when launching fails. Its behaviour toward the tests that use it should otherwise stay the same.

Today the helper sets the error channel to forwarded, starts /usr/bin/python3 with the built-up arguments and asserts on waitForStarted with a 10-second limit, so a failed start gives only a bare false. It then reads the "PORT " line through a private readLine that polls canReadLine and waitForReadyRead for up to 15 seconds and trims the result. command() writes a line, waits on waitForBytesWritten, and parses the next reply as JSON. stop() returns early when the process is NotRunning and otherwise kills it and waits up to 10 seconds.

I am moving the member to testsupport::ChildProcess. Its start returns a bool, so the assertion can carry errorString(). Its readLine and write take over the polling loop and the explicit flush, so the private readLine goes away, along with the QProcess include. ChildProcess.h gets included instead. The other helpers and tests that launch programs get the same conversion: the Xvfb wrapper, the camera-upload child, the ffprobe probe and the run() helper, which now forwards to runProgram. I keep stderr at its default here because the server's diagnostics should still reach the test output. The Xvfb wrapper and the probe capture theirs instead.

I still need to check a few things in ChildProcess. Its readLine timeout may not match the old 15-second budget. It may not trim the way the old helper did: the port parse already trims after "PORT ", and JSON parsing tolerates a trailing newline, but the startsWith check needs the line to begin cleanly. Its write probably has to deliver the bytes before the next read starts. stop() keeps the kill and the 10-second wait behind running(). A test should pin down that the port is read, that a command round-trips as JSON, and that a failed launch fails with a readable message.